The verified-delivery tests that use a silent receiver repeat the same opening in each case: check the link, take the file, read the next frame header, and expect the digest. The receipt wait is also set in two places. The constructor fixes it at 300ms, and two cases then override it to 1h. This makes it hard to see how long each case waits, and the three copies can drift apart. For example, one copy checks that the frame is the digest and the others do not. Each case should state its wait once and use one shared, consistent opening step.

Right now the SilentReceiver constructor calls manager.SetReceiptWait(300ms) before connecting. The first case in WithoutAReceiptASendIsNeverCalledComplete relies on that default. The next two cases call SetReceiptWait(1h) after construction. Every case then runs ASSERT_TRUE(side.linked) and ASSERT_TRUE(side.TakeFile(5000)), and reads a FrameHeader. Only the first case checks that header.code equals kDigestCode. The other two read the header but ignore its code, so if some other frame arrived they would go on and test the wrong state.

I want a single helper on SilentReceiver that does the whole opening and takes the receipt wait as an argument. It sets the wait, then returns linked && TakeFile(5000) && peer.ReadHeader(header) && header.code == kDigestCode. Because the wait is a parameter, I can take SetReceiptWait out of the constructor. No case then depends on a hidden default, and the value each case uses sits in its one call. I could instead keep the 300ms default and only fold the reads into the helper. But the two cases that need 1h would still override it, which is the split I want to remove.

Order matters. In the 1h cases the wait used to be set after the link was made but before TakeFile. The helper keeps that order: it sets the wait first, then takes the file, so the sender's wait for a receipt starts with the right value. I need to check that setting the wait after ConnectToServer, rather than before it, is still read when the send begins. The cases that already did this suggest it is. Folding the four steps into one boolean gives less detail on failure, since any one step failing shows up as the same false assert. I accept that in exchange for the shared check. Because the digest code check now runs in every case, the two cases that skipped it will fail loudly if the frame order changes.

The test expectations stay as they are. The 300ms case must still end with the row reading kRowUnconfirmed and the unconfirmed log message, and never "送信が完了". The link-drop case must still show the disconnect message. The receipt-matching case must still ignore the receipt with task 77 and the one with an out-of-range result, and complete only on the correct receipt. Any other user of SilentReceiver that relied on the constructor's 300ms default would need a look, but in this test every case now goes through the helper.